Stopping syncs by hand (SIGUSR1 or the "stop_sync" command) does not do what operators expect. It only stops syncs that opted in to being terminated, so others keep running, and it returns at once, before the cancelled syncs have wound down. Stopping syncs should stop every in-flight sync and report how many it stopped once they have had time to finish. The wait must not stall the rest of the agent, such as heartbeat resets. Also, settings that change the high-throughput time window or the poll client's timeout currently do not reach the running services.

Today `CommandServices::TerminateSyncs` takes `processor_mu` and calls `registry->TerminateSyncs()` on whatever registry the current run installed. That registry method cancels and flags only the entries whose task is "sync" and whose `can_terminate` is set. It does this under the registry's unique lock and returns the count right away. That rule fits a new sync arriving with `terminate_existing_sync`. It is wrong for SIGUSR1 and "stop_sync", which are meant to stop every sync. Callers also get their answer before any cancelled sync has produced its final, terminated response.

The registry side now provides `TerminateInFlightSyncs`, which takes a predicate and a context. It matches syncs by an internal trace id containing "-sync", skips entries already terminated, and sleeps `kSyncWindDown` on the given context when it terminated at least one. For the manual paths I pass `AllSyncs`. The new-sync path, wired elsewhere, would use `EligibleSyncs`.

The wind-down sleep changes the locking question. If I keep calling into the registry while holding `processor_mu`, every stop holds that mutex for the whole wind-down. Anything else that takes it, such as the `reset_heartbeat` hook, would block behind the stop. So I want to copy the registry handle under the lock and call it after releasing it. That is only sound if the registry outlives the lock. Right now it is a stack object in `RunTasks` and `Impl` keeps a raw pointer to it, so the run could return and destroy it mid-call. I will make `RunTasks` own it through a `shared_ptr` and keep a reference for the local code. `Impl::registry` becomes a `shared_ptr` too, and a small `TerminateAllSyncs(ctx)` helper copies it under the lock and then terminates. A caller that races with the end of a run still holds a live object. An empty or finished registry simply yields 0, and a null handle also yields 0.

`TerminateSyncs()` passes `Context::Background(impl_->clock)`, so the wait is the full wind-down and is bounded by that constant rather than by cancellation. That is acceptable for a signal handler path, but the callers still need a look to make sure none of them runs where a pause of that length hurts. I also need to check where the registry pointer is cleared when a run ends. Holding the `shared_ptr` in `Impl` after the run would only keep an empty registry alive, but it should match the old behaviour.

Two smaller pieces of wiring belong here as well. The settings deps get `set_high_throughput_window`, which forwards to `partitioned.SetTimeWindow`, so a changed window takes effect. The API poller deps get `set_client_timeout`, which calls `SetOverallTimeout` on the poll client. That needs the HTTP transport header, and while touching the includes I fix the order of the json_writer include.

Tests should pin down four things. First, a manual stop terminates a sync whose `can_terminate` is false, and the count it returns is correct. Second, a second stop does not count an already terminated sync again. Third, with a fake clock the call does not return until the wind-down has elapsed, and `processor_mu` is not held meanwhile, so a concurrent heartbeat reset proceeds. Fourth, calling stop after the run has ended neither crashes nor counts anything.